The admin tool gives no way to check the fingerprint reader on its own. When a reader misbehaves, nothing tells you which scanner library the tool will load, which reader that library finds, or whether it delivers frames at all. I want an `admin scanner` command that prints the library and the reader it finds. With `--capture file.pgm`, it should also wait for one finger and save that frame as a PGM file at the sensor's size. Then an installer can confirm the hardware and driver work before anyone tries to enroll.

Today ScannerLibrary resolves the ftrsim entry points it needs. It also remembers its file path through dladdr and can report a version taken from the file name. Nothing asks the library what device it is driving. The admin verb table has commands such as password and help, but none reaches the scanner directly. So the only way to prove a reader works is to go through enrollment, which mixes hardware trouble with template trouble.

I plan three changes. ScannerLibrary gets a public filePath accessor. It also gets a deviceDescription method backed by an ftrsim_describe_device entry point. I keep that entry point optional: it does not count towards m_loaded, so a library that lacks it still loads, and the description simply comes back empty. deviceDescription also returns empty when the call fails or nothing is loaded. A new ScannerCommand, registered as the "scanner" verb, takes no required argument and accepts "--capture". It prints the path and description. With the option, it captures one frame and writes it out. I still need to check how ScannerCommand reports a missing library or a failed capture.

Users will mostly run this against real hardware, but the fprint test suite already drives libfprint's virtual image device through a socket. So the test starts the real admin binary, found through TAVRIN_ADMIN, as a separate process. It gets its own reader: FP_VIRTUAL_IMAGE points to a socket in a temporary folder, and TAVRIN_SCANNER_LIBRARY is set to the fprint library under test. The working directory is that folder, so the relative "finger.pgm" lands there. The test waits up to 20 seconds for the socket to appear, because the device creates it only once the tool has opened the reader. Then it sends one image and allows up to a minute for the tool to finish.

The test should pin down four things. The tool exits with code 0. Its output names virtual_image, which shows the description reaches the user. The saved PGM loads. Its width and height equal FTRSIM_FRAME_WIDTH and FTRSIM_FRAME_HEIGHT. I send a 280 by 400 crop of a finger impression so that the saved size proves the frame was brought to the sensor's resolution, not written out as received. On a non-zero exit the test prints the tool's stdout and stderr so a broken run can be diagnosed.